Exiting takes too long off Wayland. Today only Wayland runs skip Qt's teardown at the end. On X11 and other platforms, main returns normally, and the font database's destructor loads the whole fontconfig configuration just to free it. That makes up about a quarter of a start that has nothing to do. The run should end quickly on every platform. The single-instance lock must still be released and the log's final line must still be written.

FinishRun currently checks QGuiApplication::platformName(). If the name does not start with "wayland", it returns rc so main can return and Qt tears down as usual. Only on Wayland does it release the lock, flush stdio, run the sanitizer leak check when present, and end the process early. That path was added because Qt 5.15's Wayland display locks a mutex after freeing it. The same early exit also avoids the slow teardown elsewhere: the font database destructor walks the full fontconfig configuration only to free it. So I drop the platform check and take the early-exit path on every platform. An alternative would be to pick out and skip just the font database teardown, but Qt offers no clean hook for that, while the existing path already does what exit() would have done for us.

The risk is anything left pending at the moment the process ends. By then the worker has been joined, and the notification goes out through a blocking call, so nothing should be lost. I'll say that in the comment. The logger is never closed, so the flush has to cover its stream. A test on the normal start path should check two things after the run: the single-instance lock file is gone, and the log for that pid contains "done". Those would catch a skipped releaseLock or a missing flush.